When a data file fails to load, the result of ReadDataFile carries its text id and detail string as two loose fields. Callers have to read them separately, and it is easy to mix them up. The failure information should travel together as one unit, so code like PackDataFile can deal with "why it failed" as a single thing.

Right now DataFileResult is built positionally from three parts: an optional LoadedDataFile, a text id such as text::kFileError or text::kWrongFileSize, and a detail string. On success it passes 0 and an empty string. The id and the detail only mean something when they are together, yet the struct keeps them apart. PackDataFile reaches into loaded.textId and loaded.detail one at a time. I want DataFileResult to hold one failure member made of the id and the detail. Each return in ReadDataFile then gives the pair as a single braced value, and success gives an empty one. That keeps the result at two parts, not three, and stops a success path from needing the magic 0.

The failure type probably has to value-initialize so that {} leaves the id at 0 and the detail empty, which matches today's success case. PackDataFile switches to loaded.failure.detail and loaded.failure.textId. Any other users of DataFileResult need a look too. A test should check three things: a missing file gives kFileError with the read error text, a wrong-sized file gives kWrongFileSize with the size detail, and a good file gives an empty failure.